Several lines in the operation queue source run past the project's column limit. One is the readiness-and-priority test in the loop that picks the next operation, and the other is the one-line lambda that matches an operation when it finishes. Other files have the same overlong lines. These lines should be rewrapped to fit the limit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In takeNextReady, the loop that picks the best waiting operation tests readiness and higher queuePriority in a single long condition. In operationFinished, the lambda `same` compares item.get() against the finished operation on one long line. Both lines are longer than the width the rest of the codebase seems to use. The same wrapping is needed in the other files: the Operation dependency check, the fetcher, the connection cache and the input stream.

I am only moving line breaks. In takeNextReady I break the condition after the && and indent the continuation so the parenthesised priority comparison stays intact. In operationFinished I give the lambda a braced multi-line body. I am not rewriting the loop with std::max_element, because that would be a logic change inside what should be a pure reformat. No test is needed beyond the existing suite still passing, since the semantics are identical. A formatter run over the tree should now leave these lines unchanged.